The table-driven action setup in TForm1::CreateActions is harder to read than it needs to be. The local record type and its loop variable carry a vague, generic name that says nothing about what each entry describes, and the array is named to match. Someone scanning the function has to read the field list to learn that each row defines one QAction. I'd like the names to say that directly. Nothing should change at run time: the same actions, captions, icons, shortcuts and handlers.

CreateActions declares a local struct holding a pointer to the QAction member, an object name, caption, optional menu text, icon name, shortcut and member-function handler. It fills a const array of these, one row per action from FileCreate through ActionSecondType. It then loops over the array, building each QAction, setting text, icon text, tool tip, icon and shortcut, connecting triggered to the handler, adding the action to the form, and storing it through the pointer. The logic is fine. The problem is that the struct, the array and the loop variable are all called some form of "spec". That is vague and adds little when someone is reading the loop body.

I'll rename the struct to ActionDef, the array to actionDefs and the loop variable to def. Every field access in the loop changes to match: name, caption, menuText, icon, shortcut, handler and action. I'm deliberately not restructuring anything, whether by moving the table out of the function or by adding a helper per action. The table already works well, and a pure rename keeps the change easy to review. The field names stay as they are because they already read clearly. The rows in the initializer list don't need edits, since aggregate initialization is positional.

The struct is local to the function, so nothing outside can refer to it. No other code should need updating. The menuText fallback to caption, the empty-shortcut skip, the null-icon skip and the Qt::WindowShortcut context all stay the same. Any existing check that triggers actions by object name or shortcut should pass without change. A useful smoke test is to confirm that every action pointer is non-null after CreateActions and that each one keeps its expected shortcut.